Receiving a message from the server is slow for large payloads. The receive thread fetches and decrypts the payload one 16-byte block at a time, so every block costs its own socket read and its own key setup. On top of that, the assembled payload is copied again when it is handed to the command queue. Large messages should come in with far fewer reads and no extra copy. The header should still be read alone with its short time-out, the payload with the longer one, and a stalled header should still be reported as a header time-out.

Today ReadMessage hands ReadMessageFrame a lambda that fills one TAESDataBlock per call. For the header block it calls ReadAndDecryptDataBlock and turns an ETcpReadTimeout into EHeaderReadTimeout. For every payload block it sets cPayloadReadTimeout and reads a single block. A payload of N blocks therefore means N separate ReadBytes calls, N cipher setups, and N calls through the std::function. After the frame is read, ProcessData takes the payload by const reference, and SetData probably copies it into the command.

I want the block source to take a pointer and a count, so the payload arrives in one call straight into the payload buffer. TMessageBlockSource changes shape. ReadMessageFrame has to ask for 1 block for the header and then for the whole payload run, and I still need to check how it sizes and fills the buffer. On the crypt side I add a multi-block read that does one ReadBytes of 16 * ACount bytes and then decrypts each block in place. I move the per-block loop out of CryptAndAlignBuffer into a shared helper, so both paths use a single cipher object. Each block is still decrypted on its own with the key, so the output bytes do not change.

In the new lambda the payload branch sets the longer time-out and returns early. The header branch keeps the try/catch that maps the time-out. If a batched read fails, the buffer contents mean nothing. That is fine, because the error propagates and the frame is dropped anyway. For the copy, ProcessData takes TPayload by value, and the payload is moved both into it and on into SetData. The header declaration and its comment need updating. The fuzzer's source has to be rewritten to copy 16 * ACount bytes, and it must throw ETcpConnectionClosed when fewer whole blocks remain than were asked for.

The frame test should record each call's header flag and count, and assert that the first call is (true, 1) and that no later call is a header. Each block should be stamped with its index over two bytes. Then the test checks that a run of blocks lands at 16 * i in order, with nothing shifted or repeated, even past 255 blocks. The short-payload error test should still get the source's timeout once the header has been served.